Translating a ledger reads every incoming line through a routine that looks up the ITEM and DESCRIPT columns by name on each record, which adds needless cost on large imports. I want the per-line read during translation to go through the already bound fields of the open table. The item and description values must stay exactly as they are today: trimmed, upper-cased item and full-width description. Translated output must not change.

Right now ReadIncomingLine just calls ReadLine and then rewinds TableDataOut. ReadLine gets ITEM and DESCRIPT with TableDataIn.GetString, which resolves the field by name every time, then wraps the item in TrimControl and UpperAscii. The numeric fields already use bound field objects such as TableDataInI_NUMBER. I'll give ReadLine, the hot path on an open table, its own string handling through TableDataInITEM and TableDataInDESCRIPT. ReadIncomingLine keeps the by-name GetString path, so callers that depend on it see no difference. To avoid duplicating the count, GST and amount conversions, I'll move them into a shared helper that both routines call. The header declares that helper next to ReadLine.

The hard part is matching GetString's results exactly. For the item I trim bytes at or below 32 from both ends, compared as unsigned char, and upper-case only a to z. That has to match what TrimControl and UpperAscii do, which I still need to check against their definitions. For the description, GetString probably returns a string field padded to its declared width, while AsString may not. So when DataType is ftString and the value is shorter than Size, I pad it with spaces. I clamp Size at zero so a negative size can't turn into a huge count. Non-string fields are never padded. A test should read the same records both ways and compare FItem and FDescript byte for byte. It should cover leading and trailing spaces and control bytes, lowercase and non-ASCII letters, empty fields, and short descriptions.